The batch random-draw routine, RandomInts, keeps its own copy of how the generator advances and how a raw state becomes a value in [0, n). That copy lives apart from the single-draw path, so the two can drift, and a batch would then no longer equal the same number of single draws. It also recomputes the whole batch each time another thread changes the shared state first. The batch routine should produce exactly the values that count successive single draws would, and move the shared state by exactly that many steps. This keeps reproducibility and keeps one definition of the mapping.

Today RandomInts reads g_randomState and calls FillRandomInts with one of three lambdas. The lambda returns 0 when n <= 0, masks (s >> 16) with n - 1 and 0x7FFF when n is a power of two, and otherwise takes ((s >> 16) & 0x7FFF) % n. FillRandomInts runs four interleaved copies of the LCG using the precomputed RandomA4/RandomC4 step, then finishes the remainder one step at a time. The result is committed with a compare_exchange_weak loop, and any failure recomputes and rewrites the whole output buffer. That is wasted work under contention, and it means the mapping and the stepping logic are written a second time, separate from the single-draw code.

I want the batch to reuse the same machinery as single draws. A run object, CRandomRun, reserves count steps from the shared state in one go, probably through the same path as TakeRandomDraws. The caller then takes values from it with Next(n), or NextPowerOfTwo(n) when n > 0 and n is a power of two. Nothing is retried, and the value mapping lives in one place. That lets FillRandomInts and the RandomA2/RandomC2/RandomA4/RandomC4 constants go. The interleaving was only a throughput trick, and a plain loop is easier to check against the single-draw sequence.

Edge cases need care. A negative count must reserve nothing, so I clamp it to 0 before building the run, and the loop does not execute. For n <= 0 the old code wrote zeros, and the new loop calls run.Next(n) in that case. I still need to confirm that Next returns 0 for n <= 0 and still advances the state, as the old path did. NextPowerOfTwo must keep the & 0x7FFF mask so its results match the modulo path for the same n. Whether RandomA1/RandomC1 are still used in this file after the cleanup also needs a look.

Tests should seed the state and check that RandomInts(n, count) equals count successive RandomInt(n) calls. They should cover a power of two, a non-power-of-two, n = 1 and n <= 0. The state after the batch should equal the state after count single steps. A count of 0 or a negative count should leave the state untouched. Concurrent batches should consume disjoint, contiguous stretches of the sequence.